A client's presence frame can list any number of awareness entries, and the server decodes every one of them before it throws away all but the sender's own. A client only ever speaks for itself, so a frame carrying many entries should be rejected before it is decoded.

Today decode_awareness_update reads the entry count with read_count(3). It then loops over that many entries for as long as the decoder stays ok, and it builds the whole vector. The presence handler in NoteConnection checks ownership only after that, accepting an entry only for the sender's own client id. So however large the count is, the decoding work and the memory are spent before anything is checked. I'll give the decoder a max_entries parameter and return nullopt as soon as the count read exceeds it. That check happens before the loop, so nothing is allocated.

The parameter defaults to SIZE_MAX, which leaves other callers as they are. That needs <cstddef> in the header, along with a comment saying it returns nothing when the count is over the limit. The hub gets a small named limit for presence, and the handler passes it. The existing early return on nullopt already drops an oversized frame.

Tests should check that a frame at the limit still decodes and one over it gives nullopt. They should also check that the default call still decodes large frames.